Any change to the mount table makes both folder trees rebuild, including mounts that add or remove no drive the trees show. Each rebuild loses what the user expanded and selected. Trees should be left alone unless the shown drives changed or the disk under a half's folder went away.

Today devices_changed rebuilds both halves on every mounts_changed signal. A half whose chosen folder is still_there() is rebuilt at that folder, and one whose folder is gone is rebuilt with an empty path. The rebuild is unconditional, so an unrelated mount wipes out the user's expanded nodes and selection. That is the cause of the problem. Whether a half's folder survived is not enough to decide. If a drive appeared or vanished, the tree's top level is stale and has to be rebuilt even when the folder is fine.

So I'm giving devices_changed a bool that says whether the drive set changed. The caller works it out by comparing drive_list() with the drives the top tree holds. Probably only the top tree is checked because both trees show the same drives. A half is rebuilt when the drives changed or its folder is gone, and it keeps its folder only if the folder is still there. The header comment needs the new contract. A test should check that an unrelated mount leaves the expansion in place, and that losing a disk still clears the half that was on it.